Several print-data writers each define their own local helper that appends a field/value pair, already written as an SQL literal, to the shared ParesCampoValor list. The same one-line helper exists in at least three places under the same short name, which makes it easy for the copies to drift apart. It also sits awkwardly beside the shared helper that sanitises values. I want one shared way to append a pre-formatted literal pair, used everywhere, with no change to the rows written to AUX_MV_CPTE. While tidying, the test constants for the voucher id and work-order type, duplicated across test files, should live in one place too.

In this file an anonymous namespace holds a helper `Par(campo, valor)` that appends `ParCampoValor{campo, valor}` straight to the global `ParesCampoValor`. It does no quoting or cleaning, so every caller passes values that are already SQL literals: `LiteralSQL(...)` results, quoted constants like `'OC'`, `'IN'` or `''`, or values built earlier such as `cero`, `fecha`, `viaje`, `complemento` and `cantidad`. `GeneraOtrosConceptos` and `GeneraInsumosPendientesNP` clear the list, fill it through `Par`, and then build an `INSERT INTO AUX_MV_CPTE` from it. The other writers carry identical copies, one in the insumos file and one in the RTF/task-row file.

The problem is duplication, plus a name that tells you nothing. The shared header already has the other helper, which removes apostrophes, maps "NULL" to a bare word, and goes through `ValorSQL`. A reader seeing `Par` next to it could easily assume some cleaning happens. It doesn't, and it mustn't. Many of these values are already quoted by `LiteralSQL`, and running them through the sanitising helper would strip their quotes or quote them a second time.

I'll add an inline function to the header, right beside `ParesCampoValor` and the existing helper, with a comment saying the value is already an SQL literal. The name `AgregaParLiteral` fits the Spanish naming of the neighbouring code and says what makes it different. Making it inline in the header keeps it as cheap as the local copies. I considered sending these calls through the existing sanitising helper, but that would change the SQL text, so I'm keeping the plain append. A member function on `Generador` would also work, but the pair list is a global, and a free function matches how it is reached today.

In this file the local function goes and the anonymous namespace is left empty. Removing the namespace entirely would also be fine, but leaving it is harmless. Every `Par` call becomes `AgregaParLiteral` with the same arguments in the same order. Order matters because `ArmaValoresInsert` probably builds the column and value lists in list order. Some long calls wrap differently after the rename, which is only formatting. The same rename applies in the insumos writer and the task-row writer, and their local `Par` definitions are removed. The insumos file keeps its anonymous namespace because it still holds the rounding helper. I still need to grep the project for any other `Par(` definition or call. A file that keeps a local `Par` would still compile, but it would quietly keep the duplication.

Behaviour should be identical: the same field names, values and order. One edge case is `Columna6` in otros conceptos, which depends on `letraA` to choose `Importe_S_IVA` or `Importe`; that stays as it is. The `p.Abandonado()` checks after the pairs are filled also stay where they are.

On the test side, several test files each define `kId` ("000100000123A") and sometimes `kOT` ("  OT") in their own anonymous namespaces. I'll move them into the shared test header as inline constants in `prueba_impresion`, with a comment, and delete the local copies so the names don't clash. The existing print-data tests should pass unchanged, since they compare the rows written to AUX_MV_CPTE. Those rows, checked column by column for the OC, IN and TA types, are exactly what pins this refactor down.